German error messages with umlauts, such as "Datei %s kann nicht geöffnet werden", can reach users with garbled characters. Every message should show its umlauts and quotes correctly in the ANSI encoding the program uses, while plain ASCII messages stay exactly as they are.

Today `OpenErrorText` and the `TBetterFileStream` constructor wrap every German message pattern in `Ansi(...)`, passing plain narrow literals. For a message with "ö", the bytes of that literal depend on how the compiler encodes narrow strings. So `Ansi` probably cannot know it is getting UTF-8, and the umlaut can come out wrong. For ASCII-only patterns such as "Datei %s kann nicht erstellt werden", the conversion does nothing useful. I will mark the non-ASCII patterns as `u8` literals so their source encoding is fixed, and keep them inside `Ansi`. The ASCII patterns go straight to `FormatMessageText`. I am not inventing a separate helper, because `Ansi` already does the conversion.

In `OpenErrorText`, the two branches of the conditional then differ in type: a char pointer and whatever `Ansi` returns. That probably still resolves to `std::string`, but it needs a check. The same edit applies to the other call sites, and `Ansi`'s signature for `char8_t` input needs a look. A test should confirm two things: the open-failure text carries "ö" in the expected ANSI bytes, and the create-failure text is byte-identical to before.